Two problems with how the exporter talks to Vantrel. First, the periodical that serves the main run loop turns about sixty times a second all the time, even when no export is running. Then it only has launch and end events to watch for, so it burns CPU for nothing. It should stay responsive during an export and poll much less often when idle. Second, when a request's reply arrives late, the request is sent again. Vantrel has already queued the first copy, so the export gets queued twice. A request should be resent only when it surely never arrived.

Today `CPortPump` is a bare `LPeriodical` whose `SpendTime` calls `CExportMovie::ServeMainRunLoop()`. The constructor starts it once with `StartRepeating(kPumpInterval)`, about one tick, and it never changes. That rate suits an export in progress, when status records stream in, but it wastes time otherwise. I want the pump to choose its own rate after each turn: the tick rate while `GetCurrentTask()` returns a task, and a tenth of a second when it does not. To avoid restarting the periodical on every call, I keep the last interval in the pump and restart only when the wanted interval differs. The pump begins at the busy rate and settles on its first idle turn. In the constructor I hold the pump in a typed local so I can call its `Start`, then store it in `mPump`. `mPump` is probably typed as the base class, which is worth checking. I also still need to confirm that `GetCurrentTask` is a static accessor I can call from the anonymous namespace.

`SendCurrentRequest` now marks `mSent` only when `SendDataToRemotePort` returns `noErr`. A send whose reply times out probably returns a non-zero error even though the message was delivered, so the next pass sends it again. Counting every error as sent would swing the other way and strand requests that never left. So I flip the test: the request stays unsent only for `paramErr`, `kCFMessagePortSendTimeout` and `kCFMessagePortIsInvalid`, which mean it never arrived. Any other error, a transport error for instance, now counts as delivered. Whether that is right still needs a look.

Tests should check that the pump moves between the two intervals as a task appears and ends. They should also stub the send result and check that a receive timeout marks the request sent, while the three errors above leave it to be retried.